When a process dies while holding the capture block's mutex, the mutex stays held for good. The service's lock() and plix's poll then wait forever. The service's open() gives up after a timed wait but goes on anyway and posts the mutex, which can leave it free twice over. Both sides should take over a dead holder's mutex within seconds and leave it working: free, never doubly free.

Today ServiceBlock::lock() loops on sem_wait and only retries on EINTR, so a holder that died blocks it with no end. tmap::Lock in plix does the same. ServiceBlock::open() uses sem_timedwait with a two-second deadline. When that times out the loop just exits. It then resets ReadIndex, WriteIndex and Count without holding the mutex and calls sem_post anyway. If the old holder was in fact alive and posts later, the semaphore can end up above one, and two processes could hold it at once. A timeout on its own cannot tell a dead holder from a slow one, and neither a bare wait nor a wait-then-post handles both cases.

I want one shared helper for both sides, lockMutexRecovering and unlockMutex, in a common header. The recovering lock takes over a mutex left by a dead holder and reports whether it did; tmap can count those takeovers. The unlock probably guards against pushing the value past one. ServiceBlock's open, lock and unlock, and tmap's Lock and Unlock, all move to these. Then the service and plix agree on a single policy and both end in the same state. A test should kill a child while it holds the mutex, once with plix taking a message and once with the service writing one. It should check that each side proceeds within seconds and that the semaphore's value afterward is exactly 1.